The trigger signal record that nodes and control registers carry still holds each hold, internal reset, internal start, master reset and clock signal by full identifier, and its depend list pairs full identifiers too. Node depend conditions and state register set/unset signals are being moved to lightweight references that the model arena resolves. Trigger signals should use the same representation, so that one kind of signal reference is used throughout the model. Every consumer, including the node trigger tests, must still be able to recover the named signal and check it by name. Behaviour must stay the same.

Right now TriggerSig stores OptHcpIdent for its five control signals and pairs of HcpIdent and OptHcpIdent in depend_sigs_i. The test for to_trigger_sig and init_ctrl_sigs dereferences those fields and passes them straight to name_of. Once the fields become OptHcpRef and HcpRef/OptHcpRef, that no longer compiles. A reference is not an identifier, and only the arena can turn it back into one.

The reason for the change is consistency. Depend-node conditions are already being resolved through arena.ident_of in AsmNode, PseudoNode, SyncReg and the depend-condition test helpers, and StateReg's set/unset signals get the same treatment. I keep push_depend_node taking identifiers, now by const reference, and let the pair's converting constructor build the references. That way callers such as NcpNode::to_trigger_sig only need to resolve the condition they got from the node triggers. The clock source that push_clocked_event passes to make_ctrl_event is now resolved with arena.ident_of. need_support also gets an overload that takes the arena and a reference, and both overloads share one panic helper. The integrity check resolves each present signal before it checks the bit width.

In this test I wrap every access in arena.ident_of. That covers the five dereferenced optionals, the first element of each depend pair, and ctrl.int_start_sig_i after init_int_start_sig. Things that don't change: the comparison of the second element with cond, the has_value check on the second depend, and the check that int_start_sig_i stays empty after init_ctrl_sigs alone. The second element is an optional reference compared with the test's cond, so that equality probably needs cond to be the same type, or comparable with it. I should check that when I build. The panic_message lambda in the other test only gets re-wrapped by the formatter. Its expected prefix text stays "ArenaHandle names a slot whose object is taken out".

The test should still confirm that each trigger field resolves to the right name ("h", "r", "s", "m", "c") and that depend order is preserved ("d0", then "d1"). It should check that the condition goes through the conversion intact, and that a missing condition stays empty rather than resolving to something.